When a terminal file is loaded, every CRLF is read as a line break, so a final line end shows up as an extra empty line. Save the file unchanged and it grows by a line each round. Loading should treat the last line end as the end of the last line, so that a file loaded and saved without edits stays identical byte for byte.

Today LoadTerminalFile turns each CR LF into a newline. A .txt file holding "Grüße €" plus CR LF comes back with a trailing "\n". A .dat file ending in two line ends comes back with two. The editor shows that trailing newline as an empty last line. Saving writes a CR LF after every line, that empty one included, so each load and save appends a line. The form test shows it: after appending "A1>", the saved file has a blank CR LF between the two lines.

The fix is in loading. The last line break closes the last line rather than starting a new empty one, so I drop exactly one trailing newline. An intentionally empty last line followed by its own line end keeps one "\n". The fix belongs here, not as trimming in save, so that genuine blank lines survive. An empty file must still load as empty text. The unit tests expect "text\n" for the .dat case and no newline for the .txt case. The form tests should pin down a stable load/save round trip for several files, blank lines and umlauts among them.